The command-line tool joins multi-line texts onto one line in two places, and the two disagree. The progress printer leaves doubled blanks where a line break sat next to a space, as in "file \r\nNAME". The ROM command gets it right, but only by pulling in Qt for a small string job. Both should print the same clean single line: each line break, with any blanks around it, becomes one space.

Right now the progress printer has its own `OneLine` in the anonymous namespace. It drops every '\r' and turns every '\n' into a space. So "\r\n" gives one space, but a blank already next to the break stays too, and "file \r\nNAME" comes out with two spaces. The ROM command has a second, private `OneLine` that calls `QString::simplified`. That collapses all whitespace, including runs inside a line, and it is the only reason that file includes QString. I want one definition in this file, taken out of the anonymous namespace and declared in the header next to `PrintLine`. The ROM command then calls it and drops its own copy and the Qt include.

I'll keep it a plain character loop instead of moving the Qt call into shared code. When it meets '\r' or '\n', it trims trailing spaces from the output and marks that it is at a break. Spaces right after a break are skipped. The next real character writes exactly one space first, but only if something has been written already. So breaks at the start produce no leading space, and breaks at the end produce no trailing one. Several breaks in a row still collapse to one space. Unlike `simplified`, this keeps runs of spaces inside a line and touches only spaces, not tabs. Tests should pin the two examples in the header comment, leading and trailing breaks, a "\r\n" pair, and internal double spaces that must stay as they are.